Rebuilding a day from the raw archive (`--rebuild DAY`) should also redo the network-layout files when the recorder runs with `--layout both`. Each layout's files for that day should be written fresh from the archive, and the old files should be moved aside, the same way the nc files already are, so nothing is lost. The output should report where each layout's replaced files went. The CF conventions check should also cover the files of both layouts, not only the network ones.

The end-to-end test for the network layout records one run in both layouts. It compares every network value against the decoded data and runs the CF checker over the files in `network/` only. It does not exercise a rebuild with `--layout both`, and the nc layout produced by the same run never goes through the checker. Rebuild already moves replaced nc files to `nc.replaced/` and says so. On the library side, the rebuild now takes layout options, makes the network files anew, and moves the old ones (hidden copies included) to `network.replaced/`. The recorder binary therefore has to pass `--layout both` and the station arguments through to the rebuild and print a "replaced files moved to" line for each aside directory. That wiring probably still needs a look in the command-line code.

In this test I add the nc files to the CF check, so both layouts must come out with 0 errors and 0 warnings. After that I take the day from the stem of the first file in `raw/` and run `--rebuild` on it with `--out`, `--layout both` and `kStationArgs`, with a 60000 timeout. The test pins down four things: exit status 0, a message naming `out/nc.replaced/`, a message naming `out/network.replaced/`, and every file in `fileOf` still existing afterwards. That last check shows the rebuild wrote the day's network files back under their same names. The test deliberately checks only message prefixes, because the aside directory names end in a varying suffix. Detailed checks of content and row counts belong in the unit-level rebuild test.